The face detector reports boxes on things that are not faces: text, interface pictures, slides, blurred crowds and walls. It also misses some of the smallest faces. Both networks use one fixed score cutoff, so lowering it for small faces would bring in more false boxes. When only the largest face is wanted, the small-face network is skipped as soon as the close-up network finds anything. That can lose a larger face only the small-face network sees. Boxes should look like faces, small faces should be found more often, and the largest face should not be lost.

Today `detect` runs the 128-pixel front network on the halved canvas with a fixed `minScore` of 0.5. It runs the 256-pixel back network with the same cutoff, but only when `search` is `FaceSearch::every` or the front network returned nothing. Then it pools both networks' raw boxes into `d.boxes` and runs one `weightedNonMaxSuppression` over all of them. Nothing checks whether a box looks like a face, so anything scoring 0.5 becomes a result. That includes the text, interface pictures, slides, crowds and walls that turn up in screen recordings.

The cutoff can't simply come down for the back network, because it would let in more of that junk. I want a per-network face rule that looks at the landmarks as well as the score. BlazeFace already predicts keypoints, so the decoder has to keep them. Suppression has to average them with the same score weights as the box edges, or the merged box's landmarks won't match its geometry. Each network then gets its own rule, `closeUpRule` and `smallFaceRule`, with thresholds measured on the evaluation set. For the back network, having the rule is what justifies moving its score from 0.5 to 0.4 and picking up more small faces. The front keeps 0.5.

The merge order changes too. Pooling raw boxes from both networks into one weighted suppression averages their geometry together, and it would run the rule on boxes already blended across networks. I'd rather suppress within each network, filter each result by its rule, and then merge the two sets with the front network's geometry preferred where they overlap. The front network sees close-ups at a scale where its box is likely tighter. A small helper, `facesOf`, does suppress-then-filter, so both networks go through the same path.

The skip rule was also wrong. The old comment says the back network reaches only to about 30 % while the front starts near 8 %, but the back network actually boxes faces up to about 40 % (45 % at most on the evaluation set). So a small front-network face doesn't mean the back network can only add smaller ones. It could find a larger face the front missed. I'll skip the back network only when some front face's longer pixel side, the larger of width times `cols` and height times `rows`, is at least `backReach` (0.5) of the frame's longer side. Beyond that the back network can only add smaller faces or the same face again. An empty front result still runs the back network, as it does now. With `FaceSearch::every` the back network always runs.

Other work follows from this. The `boxes` member of `Networks` goes away because the results are now locals. `decodeBoxes` must fill `FaceBox::keypoints` from the offsets after the four box values, relative to the anchor and scaled like the box. `FaceBox` needs a keypoint array, and aggregate initialisations of it elsewhere probably need updating. The rule and merge code live in their own headers. I should check that `<algorithm>` is available for `std::any_of` and `std::max`.

Tests should check that decoded keypoints land at the anchor plus the scaled offset, with x and y in the right slots, for example the left ear's. They should check that weighted suppression averages keypoints by score. The merge should keep the front box where the two overlap and keep non-overlapping boxes from both. The skip should happen only for a front face at or beyond half the longer side, and never for `FaceSearch::every`.